The main window and the start-up code each work out the program folder themselves from the executable's location. Tests therefore cannot point the real main window at a prepared folder holding settings files such as ex_param.qzr. The folder should come from one shared source that tests can control.

Today TForm1's constructor sets FExeDir to QCoreApplication::applicationDirPath() plus a slash. ProgramMain builds the same string on its own to check for param.qzr before deciding whether to show the first-start language dialog. Because both are tied to the executable's location, a test that wants the main window to read settings from a temporary folder cannot redirect them. I plan to route both through a single ProgramDir() helper in the platform layer. The alternative, a constructor parameter, would not reach ProgramMain and would change every caller.

The main-window test currently compares FExeDir against applicationDirPath() with a slash appended. It should instead compare against ProgramDir(), and also check that the result still ends in a slash. Callers concatenate file names directly onto it, so losing the trailing slash would break every path. ProgramDir() probably needs to default to the executable's folder when no override is set.